The tile-conversion tests only build and pass on POSIX systems. They read and set file permission bits through stat and chmod. They expect file paths in messages to use forward slashes. Some of them depend on a folder holding several names that differ only in letter case. On Windows none of this holds, so the suite either fails to compile or reports false failures. The tests should build and run on Windows as well. Checks that only make sense on POSIX should be kept for POSIX rather than deleted, and the rest should pass on both.

The ConvertToTiles fixture's snapshot() calls ::stat on each entry and masks st_mode with 07777 to record the permission bits beside the file's text. addEarlierPicture() then calls ::chmod with 0600 on the four earlier tiles. Both calls are POSIX. The std::filesystem library already used in this fixture has fs::status(...).permissions() and fs::permissions(...) for the same jobs, so I'll use those. The perms enum values line up with the classic octal bits, so casting permissions() to unsigned gives the same number the old mask gave on POSIX. Setting owner_read | owner_write is exactly 0600. These helpers are shared by tests that run everywhere, so they must compile on Windows, and the standard calls do.

Two tests can't be ported just by changing those calls. NewTilesTakeThePlacesAndBitsOfTheEarlierOnes calls ::chmod with 0640 directly. It also compares bits against 0666 masked by the umask, which has no meaning on Windows. SmallerPictureRemovesEveryOlderTileOfTheNumber seeds the folder with names like MAP1200.SHP and Map1201.shp and expects every case variant to be removed. On a case-insensitive filesystem some of those names collide, so the setup itself means something different there. I'll wrap both tests in #ifndef _WIN32 with a short comment giving the reason. That keeps them running on POSIX, where they check real behaviour. Rewriting them into weaker cross-platform versions would lose what they pin down. SizeZeroWritesNothingButStillRemovesTheOldTiles also seeds mixed-case names (MAP0500.SHP, map0501.shp, MAP0600.SHP), but those are distinct even ignoring case, so it can stay unguarded. The same goes for the failed-write test that uses addEarlierPicture().

OverwriteQuestionNamesTileZeroZero hard-codes "/shp/MAP1200.SHP" in the expected text. The function probably joins the folder and file name as paths, so on Windows the separator becomes a backslash. I'll build the expected name with fs::path("/shp") / "MAP1200.SHP" and .string(), and the same for MAP0700.SHP. On POSIX that still gives the literal string, so nothing changes there. I'll also note what the "007" case shows: tiles are named by the map number as the map of that number reads it, so "007" yields MAP0700.

The other test files need the same kind of care. One expected message contains "No such file or directory", which is strerror's wording and will differ on Windows. I'll take that reason text from a shared test helper in a system_reasons header. In the command test, shp is a temp-folder object, and building a path from it should go through .path(), not rely on an implicit conversion. The tool commands build paths straight from argument strings. They should go through pathFromText from file_io, so text is turned into a path the same way on every platform. I haven't traced what that function does on Windows, so it still needs a look.

One edge case: permissions() may report extra bits such as set-gid on some folders. snapshot() records every entry in the folder, folders included, but the guarded tests compare just the tiles' rw bits. Those bits match what 07777 produced before.

In terms of tests, the rewritten helpers should leave every current POSIX assertion unchanged: 0600 tiles, 0640 carried over, and new tiles at 0666 minus the umask. On Windows, the remaining ConvertToTiles cases and the overwrite-question texts should pass with native separators, and the guarded tests simply don't compile there.